Against today's barrage servers the link misbehaves. It sends the join together with the login. The current servers quietly drop a join that arrives before their loginres and leave the connection up, so the room never streams. When the server kicks us with killuser, sysalert or error, the link treats that as an ordinary message and keeps waiting on a dead connection. Failures are vague. A hung connect is reported as "no answer to the login". A quiet connection shows up only as "connection lost". Name lookup, refusal and TLS rejection are not told apart.

The link should handle today's servers correctly, say plainly why it gave a connection up, and in verbose mode show what it cannot read.

Right now SendLoginAndJoin sends LoginMessage and JoinGroupMessage back to back. Answered only records the login, stops the answer watch and arms the silence watch. OnFrame checks for two things and passes every other frame to the sink untouched: a pingreq, which it answers with mrkl, and a loginres while not yet answered and Connected. The old described server still wants login and join together, so I can't just reorder the sends. Tests and the existing behaviour rely on it. Instead I'll add a dialect choice to the link options: Described keeps today's flow, and Maintained holds the join until loginres arrives. A separate SendJoin, guarded by m_joined, is called from Answered, so a join goes out exactly once per connection whichever path sets it. OpenConnection resets m_joined, as it does the other per-connection flags.

Under Maintained, a frame whose type is error, killuser or sysalert is the server telling us it is done with us. It may not close the socket, or may close it only later. I'll read the type with MessageType and the code with a small RawValue helper. A raw string scan is enough, since I only need the first item's value. I'll say what was received, set m_kicked so later frames on that connection are ignored, disconnect, stop the watch, and mark the address failed if we never logged in. Then Fail with a new Kicked state that carries the text, but only when Monitoring() holds. If we are not Connected, I'll just swallow the frame. These frames do not reach the sink.

The deadline handler needs to distinguish a connect that never came up from a login left unanswered. If the deadline finds the state still Connecting, it should report ConnectFailed with a TimedOut reason, not NoAnswer. The silence check should report a Silent state rather than ConnectionLost. ConnectFailureName gains the new reasons: NameLookup, Refused, TimedOut and TlsRefused. The enum and its pane texts live elsewhere and have to be updated alongside this.

Maintained servers also carry clock data, tick in pingreq and now in loginres, and loginres carries the address they see us from. TellServerTime passes these to an optional sink. It accepts only 10-digit (seconds) or 13-digit (milliseconds) all-digit values and rejects zero, so garbage or an empty field is dropped. The seen address is logged once per connection and cut to 64 bytes. The body comes from Body(frame, pass), which uses pass.firstZero and is bounded by the frame length, so a short frame gives an empty view. With trace on and a shared unknown-types record, SampleUnknown logs up to kSampleBytes of any type the record chooses to sample, so verbose runs show shapes we don't parse.

SetAddresses no longer seems to have a caller. I'll remove it together with its test, after checking the callers. The app code has to pass the endpoint and dialect into LinkOptionsFor.

Tests should pin down the following. The ConnectHangs deadline case shows the timed-out text. The silent server shows the silent text. Under Maintained, no join goes out before loginres, exactly one follows it, and killuser or error closes the connection with its code and moves on to the next address when we never logged in. Bad tick and now values never reach the time sink.